Decoding ISCII text is slow, and it is slowest on plain ASCII, which is most of the input. For every byte, the decoder searches the script's rule table for each possible rule length, even when no rule could begin with that byte. Text detection calls this decoder often, and repeatedly on candidate heads, so the cost adds up. ISCII decoding should be much faster on ordinary input while producing exactly the same output.

In CIsciiDecoder::Decode, the loop for each byte runs from min(avail, kLongestRule) down to 2. At each length it builds a big-endian key from the next bytes and calls FindRule, a binary search over the table's rules ordered by (nLength, nKey). When nothing matches, that is up to three searches per byte, and for ASCII nothing ever matches. A rule's key starts with its first byte in the top position, so (nKey >> 8*(nLength-1)) & 0xFF gives that byte. If the current byte b is not the first byte of any rule in the script, no length can match and the loop can be skipped.

I will build a 256-bit set of first bytes for each entry in tables::kIsciiTables once, in a function-local static, and find a table's set by its position in that array, &table - kIsciiTables. For this to work, *script must always point into kIsciiTables and never to a copy; I still need to check that. I add StartsRule(*script, b) to the loop condition. It only short-circuits the search, so rule stays nullptr and the single-byte path runs as before. A test should decode mixed ASCII and ISCII input, including multi-byte rules at a buffer boundary, and check the output is identical before and after. Separately, the caller's head decoding now stops retrying once a replacement character sits more than kCutReach units before the end of the output.